The demo host app has no way to walk through adding a bank account. The "bankaccounts" road needs a vendor route, in which the SDK calls the bank-link vendor's REST endpoints. The host has to answer those calls locally, as it already does for card issuing, so the road runs end to end without a real vendor.

Today HostApplication owns a single local service, backend_, a DemoBackend. It issues cards or fails on request, is declared first so that it stops last, and is started in the constructor. The new bank-accounts road fills the add-account form with DemoBankLinkVendor::kAccountNumber and kRoutingNumber and then opens the vendor's link sheet. So something in the host must answer the vendor's two REST calls and report that account back. I will keep it as its own object next to the backend, not fold it into DemoBackend, because the vendor is a separate third party with its own endpoints.

I declare vendor_ directly after backend_. That keeps it ahead of the window and screens, so it is destroyed after them, while backend_ stays first and is still stopped last. The constructor has to call vendor_.start() after backend_.start(). I add a demoVendor() accessor, parallel to demoBackend(), so roads can reach the vendor, for example to make a call fail. A test should walk the road and check that it gets through the sheet, with the account details matching the vendor's constants.